The FFT analyser's Import only takes text curves, so a frequency response saved by another tool as an FRD file cannot be laid beside a measured spectrum for comparison. Import there should accept FRD files as well. Beside a measurement, the file should appear as an overlay and the spectrum should stay the main curve. A ZMA impedance should be refused with a message.

Right now the logic for placing an imported frequency file lives inside TMlsMainForm::ImportFrequencyFile. Without a measurement it sets freq_->MainInput, LeftLabel and redraws. With one it puts the curve in the first empty Display[k] for k from 1 to 5, ticks that OverlayBox and calls OverlayBoxClicked. When all five overlays are full it warns "All five overlays hold curves: clear one before importing another." The FFT window needs the same behaviour. I would rather not copy that loop, so I am moving it into a shared helper next to ImportMainCurve, PlaceImportedCurve(graph, curve, beside_measurement), which works on any TAudioGraph. ImportMainCurve then uses it with false, the MLS form passes its measured flag, and this file now needs overlay_box.h. I also give the FFT row an import filter that offers both text and FRD files, and I add IsFrequencyFile so the import path can tell FRD and ZMA files apart from text by extension. The FFT window's ImportCurve still needs to call this and to refuse ZMA files.

The test should write an FRD file and import it once before measuring and once after. After the second import, overlays 1 and 2 should each hold the curve and be ticked, and MainInput should still equal the spectrum. Importing a ZMA file should show a single message about impedance and leave Display[3] empty.